RTF pictures whose device-independent bitmaps use run-length coding (4 or 8 bits per pixel) are rejected today as "Unsupported bitmap compression". They should decode like the uncompressed ones, so these images show instead of failing, and the comment describing the supported layouts should say so.

ReadDibHeader currently accepts only uncompressed data or bit fields and fails on any other compression value, so RLE8 and RLE4 bitmaps never decode. I want to allow RLE8 only at 8 bits per pixel and RLE4 only at 4, and read biSizeImage from the info header, since for these formats it gives the byte count of the coded rows rather than a size computed from the row width. The decoder expands the runs into a buffer of palette indices, bottom row first, and then goes through the existing palette path. Pixels the runs skip stay at index 0.

The input can be hostile, so the edge cases matter. A run that goes past the right edge or the last row is cut off there. A delta that moves past the end is harmless, and so are truncated escapes and truncated absolute runs. Absolute runs are padded to 16 bits, and 4-bit runs alternate between their two nibbles. The tests need to pin down several things. An 8-bit case should mix encoded runs, an absolute run, end of line, a delta and end of bitmap, and it should check that a pixel the delta skips stays black. A 4-bit case should cover the alternating nibbles. Wild data should decode without throwing. A declared image size larger than the data should throw EInvalidGraphic. I also need to update the header comment.